When a 16-bit BMP is cut short and the policy says to repeat the last 16-bit word, the layout-keeping (forward) output still writes the missing rows as the file's nearest value to white. The decoded reading repeats that word instead, so the two outputs disagree about the same file. Forward output should write missing rows exactly as the decoded reading gives them, including a file whose data ends before its rows begin.

Right now `WriteForward` calls `WriteKeptForward` without the policy. Its row source copies whole rows while they arrive. After that, it packs one row of the nearest stored value to white and repeats it. That matches the decoded reading only when the last word is not repeated. So I pass `job.policy.repeatLastWord` through. The row source then applies it only at 16 bits. It keeps the last word of each whole row. When the data ends, it completes the short row the way the decoder's word buffer would, with an odd trailing byte replacing the low byte. It uses the result for every row that follows. The missing report should then say the fill is the last colour rather than white.

`RunForward` handles a stream that ends before `layout.dataAt` by zero-filling the prefix, so the rows written after it land where they belong. Under the repeat policy the last word would come from somewhere before the rows. Reproducing that in the forward writer is awkward. There are no rows to keep anyway, so I send that case to `Decoded(read, false, output)`. The headers' source has ended just as the input has, so the decoded job reads the same nothing. The prefix buffer then needs no zeroing, because it is used whole only when fully read.

Tests should cover:
- a 16-bit file cut mid-row, with odd and even byte counts, under the policy;
- the same file without the policy, which should still be white;
- a 24-bit file under the policy, which should stay white;
- a file cut between the headers and `dataAt`.

In each case the output should match what the decoded output gives for the same file.